The test sources do not match the project's formatter output. Empty class bodies are written as `{}` and the namespace-closing comment has one space before it. Running the formatter rewrites these files. The tests should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this file, StealsLeftCaptionTest and ClockCaptionTest are parameterized fixtures with empty bodies written as `{}`. The closing namespace comment has a single space before `// namespace`. The formatter settings probably want `{ }` with an inner space for empty blocks and two spaces before a trailing comment, so running the formatter rewrites these lines. That makes the file look modified even when no logic changed. The INSTANTIATE_TEST_SUITE_P row lists here already fit the line layout, so I leave them alone.

The fix is purely textual: apply the formatter's output rather than changing the style configuration. I do the same in the other test files with matching fixtures, and there I also accept its rewrapping of long value lists and function bodies. Behaviour must not change: the same rows, captions and bar widths stay. The test to pin down is simply that the suites still build and pass unchanged, and that the formatter's check reports no differences.